Several places reserve a large fresh buffer and then hand-roll the same steps: advise huge pages over it and map the small pages at its ends so they are not faulted 4 KiB at a time. The DNC record heads in BuildDncCodeInPieces are one of them. Each copy restates the byte arithmetic, and the copies are drifting apart. The project wants one shared way to do this for vectors as well as strings, so every large buffer gets the same treatment.

Right now BuildDncCodeInPieces reserves layout.count * kDncRecordSize in heads_. It advises huge pages over heads_.capacity() and calls MapRoomEnds over the same span. It passes the capacity straight through as a byte count, so heads_ probably holds byte-sized elements. The toolpath arrays and the text line index repeat this pattern, and the line index skips the end mapping. The existing ReserveLarge only takes a std::string, so I'm making it a template over any string or vector. It scales the capacity by sizeof(value_type) and maps from data() + size() to the end of the room. Each call site then reduces to one call.

For heads_, which is fresh and empty, this should give the same mapping as today, and the byte count is unchanged if its elements are one byte. The early return when the capacity already covers n should not fire here. The listing namespace's using-declaration switches from MapRoomEnds to ReserveLarge. The records buffer in the pieces converter is different because its reserved room comes from a generous estimate and its far end mostly goes unwritten. It should map only the start of the room, which is a separate helper and not ReserveLarge. Tests should check that the heads_ contents are unchanged. They should also check that for int64 vectors the advised and mapped byte lengths are scaled by the element size.